Each test suite (restore, backup and the RV5 engine tests) defines its own status function that copies every status record it receives and lets the test decide the answer. The copies differ in field names, in which record types they drop, and in how a test hooks in. Keeping them in step is tedious, and a one-off wrapper has to be written whenever a test needs to act at a particular record. The restore tests should use a single status recorder shared by all the suites, and their assertions should read exactly as they do now.

In this file, `SeenRecord` copies the interesting fields of a `statusData_s`: the begin name and target path, the end name, error text and rc, the message text, and the finish counts and rc. It reuses `size` for the begin estimate and for the end and finish bytes. `StatusRecorder::record` calls `onRecord` before doing anything else. It then skips progress records without keeping them, keeps everything else, and returns `startAnswer` for a start record and 0 otherwise. `ofType` filters the kept records. The backup tests have a near-twin, `StatusLog` with `StatusEntry`, that also drops API delay, keeps retry and seconds, and stores message text in `name`. The RV5 `StatusLog` formats lines straight from the raw record. That makes three copies of the same copying code.

I want one recorder in the shared test utility, and each suite keeps only what is special to it. For this file that means aliasing `SeenRecord` and `StatusRecorder` to the shared types, so the tests that use them are not touched. The backup log becomes a subclass that sets its dropped types to progress and API delay. The RV5 log clears the dropped set, formats its lines from a `SeenStatus`, and then delegates to `StatusRecorder::record`. The recovery test's `CancelOnStop` wrapper can go, because `onRecord` already lets a test act at a known record. A lambda that sets `cancelled` on an end record carrying `RC_LOG_RESTORE_STOPPED` does the same job.

The shared recorder has to reproduce this file's behaviour by default, since the restore tests will not configure it. Progress should be dropped unless a suite clears that, `onRecord` should still fire before anything is dropped, and `startAnswer` should still answer start records. The restore tests read `.size` for end and finish bytes and `.second` for the target path, so those fields and their meanings need to line up with the shared `SeenStatus`. Backup assertions that read message text from `name`, or that use an answer callback taking an entry, probably need adjusting, and I still need to look at them.

The existing restore, backup, recovery and RV5 tests are the check. They should pass unchanged in what they assert. The key cases are the cancel-on-stopped-restore test, which now goes through `onRecord`, and the RV5 line output, which must still include progress lines, since the RV5 log has never dropped anything.